A receiver's serial number comes from the server and goes straight into the device label that programs display. If it contains control characters or line breaks, it can mangle or steer the terminal or UI that shows it. The label should show only clean, printable text.

Right now receiverLabel builds "Quorvan <kind> <serial> @ <host>". The kind comes from receiverKindName, and the host goes through hostText. The serial, though, is concatenated raw from receiver.serial, which the server supplies. A NUL, a newline or an escape sequence in it ends up in whatever prints the label. I am already routing other server-supplied text through the shared cleanText helper: the tool's text and JSON output, the UI menu label, hardware info, logged messages and errors. This label is one more place. I include the helper's header and wrap the serial, and I leave the kind and host as they are.

I clean only the displayed text, not the stored serial. The find path still matches options.serial against the raw receiver.serial. It already skips receivers whose serial changes when cleaned, so a listed receiver's label should normally match its real serial. A test should pin down that a serial containing a newline or an escape byte yields a label with no raw control characters, and that an ordinary serial passes through unchanged.